Backups go to the system's temporary folder by default. A fresh install writes "c:\temp" as the "Backup" path, and that maps to the temp directory, which the system empties, so a writer's backups can vanish. New installs should back up into a lasting "Backups" folder inside the main path. Existing configuration files that still hold the old default ("c:\temp", or the "/tmp" it became) should be treated the same way. Trait-file and loader settings written with a home-directory path like "~/..." should also work.

Today readSettings sets backupDir to mapDrivePath of whatever "Backup" holds. writeInstalledSettings stores mapDrivePath("c:\\temp") as the default, so every install that was never changed points at the temp folder. Changing only the installed default would leave existing users' backups there. So the read side also has to recognise the old default and redirect it. I'll put the default in defaultBackupFolder(mainPath), which joins "Backups" onto the main path, and use it in both places. backupFolderOf decides what a setting means.

For the comparison I map the setting and compare it to mapDrivePath("c:\\temp"). That covers both the DOS-style value and the already-mapped form. Before comparing I strip trailing slashes, so "/tmp/" counts too, but I stop at one character so "/" never becomes empty. When the value is not the old default I return the mapped value without stripping, so I don't rewrite a path the writer chose. The redirect depends on settings.mainPath, so readMainPath has to run before readSettings. I still need to check every caller to confirm that order.

While I'm here, Traits and Loader get expandHome. Their values probably carry "~" from user edits or the setup dialog's browsing. The installed-settings golden test has to expect "<main>/Backups" instead of the temp path. New tests should pin down that "c:\temp", "/tmp" and "/tmp/" all read as the main path's Backups, that other paths pass through mapped and unchanged, and that the "ERROR" fallback is still just mapped.